The commit list's path in the game folder and the tags that staged and moved-aside files carry are spelled out separately in several places. The staging code, the list code, the begun-commit recovery and the launcher's log each build them by hand. If any copy drifts, recovery could miss or mistake files. I want one shared definition.

Today the list code keeps a private ListPath helper plus its own kStagedTag and kAsideTag string_views. StagedFiles defines kStagedTag again and builds the aside name as the staged tag plus "old-". CompleteBegunCommit, RemoveLeftovers and the launcher's refusal log each concatenate gameDir, a backslash and the list name themselves. These agree only by coincidence. I'll move the two tags into the commit-list header as constexpr char arrays, next to kCommitListName and kCommitListTempName, which already live there. I'll also make the path helper public as CommitListPath, with the name defaulting to kCommitListName. Since these are char arrays rather than string_views, callers can append them to std::string directly, and the std::string(...) wrappers go away.

AsideName's output must keep exactly the same text as before, ".~tessel-old-" followed by the number, so that leftovers from an earlier run are still recognised. IsLeftoverName probably relies on the aside tag sharing the staged tag's prefix, and that still needs a look. A test should check StagedName and AsideName for a sample target, and that CommitListPath("D:\Game") gives "D:\Game\~tessel-commit".